With --json, orvo-rtdctl should print one document per command whose shape is the same whether the command succeeds or fails. Today a usage error or an exception prints a bare {"error": ...}, even for `status --all`, which otherwise prints an array. Scripts then have to special-case failures. Separately, when root runs status, log, settings or check in a user's folder, it should see the folder the way that user's module would: their settings and their server.

Right now the error paths in run() and usage() print {{"error", error.what()}} directly through out.printJson. Commands print their own documents the same way: settings and check call invocation.out.printJson. Nothing ties the success document and the failure document to one set of keys. `status --all` makes this worse, since its successful document is an array, so a consumer has to look at the type before reading anything. I want each command to declare its shape: either an object with fixed keys, "error" among them and null on success, or an array of such objects. A shaped() helper then fills in whatever keys a document lacks with null, and for an array command it turns an error into a single row. log and request have no fixed shape, because a log object is a record and a request returns the module's reply as it came, so documentShape returns an optional. Invocation::print routes command output through the shape.

One edge case is a usage error thrown before a ParsedLine exists. There I still need to know whether --all was asked for, so I scan the raw words and stop at "--". I also add looksAtTheFolder() to mark the commands whose view should be the folder owner's when run as root. Tests should cover an error document from `status --all` coming out as a one-element array of nulls, and the object commands carrying every key with null values.